Platform services such as the path, storage, window and connectivity services are reached through a process-wide singleton. Code that needs the application-support directory cannot be pointed elsewhere per container, and tests must mutate global state to use a temporary directory. Platform services should come from the container so they can be overridden there like everything else.

In AnnouncementsController::setUp, when no notifiedStoreProvider value is set yet, I call platform::paths() to find the application-support directory. That is a free function backed by the PlatformServices singleton, so for the path the controller does not consult the container it already holds through ref().container(). The old test helper useTemporaryPaths installs a fake PathService on that singleton, which leaks across tests. Since appMain now builds the container from the host's overrides, the path service is provided by the container. The controller should read pathServiceProvider from that same container rather than call a global accessor.

The change here is small. I swap the include for the providers header and read pathServiceProvider from the container. A null result still throws "no application-support directory", and that check stays as it is. Other callers need the same treatment, such as the playlist view model, the store providers, connectivity and the media player factory. Tests probably need updating to pass the override returned by useTemporaryPaths when they build their container. A test should confirm that NotifiedStore lands under the overridden temporary directory, and that setUp throws when no path service is supplied.